The WAV reader test file doesn't match the style the rest of the audio tests are moving to. A buffer size uses a function-style cast, and one test line is too long to read comfortably. It should be tidied so the suites read alike and pass formatting checks, without changing any test behaviour.

In the fixture's ReadAll helper, the read buffer is sized with a function-style conversion of the int piece to size_t. The kOggFile test's ReadAll gets the same edit, and the new fuzzer's Decode already writes it as a static_cast. Using static_cast in the WAV helper keeps the three helpers looking alike and makes the narrowing-to-unsigned intent explicit. The value is the same either way because piece is always positive here.

The ShortDataChunkIsReadAsFarAsTheFileGoes test builds its file on one long line. It is a Riff of a fmt chunk and a data chunk that claims 1000 bytes more than the data holds. I break it after the assignment, for the same reason the long Ogg case lines are being rewrapped, which is probably a line-length limit. I leave the int64_t(data.size()) inside it alone, since changing that isn't needed for the wrap. Nothing about what the tests check changes, so no new test is needed. The existing ones should just pass exactly as before.